Choosing EOF as the target address on a ROM of 4 GiB or more goes wrong. The length no longer fits an eight-digit hex address, so the patch would land near the ROM's start. Such ROMs should be refused with a clear warning, leaving the address untouched.

Today TakeEof recovers any run that was cut short, reads the ROM's length with core::FileLengthByPath, and puts engine::FormatAddress of that length into model_.OffsetT. It warns only when the length cannot be read. Patch addresses are 32-bit, so a length above 0xFFFFFFFF, written as eight hex digits, loses its top bits. The address then points back into the ROM's start, and Go would write the patch's data over it. I'll restructure the function to return early on each failure. I add a check that the length is at most 0xFFFFFFFF. Past that it warns with a new message and returns false, and OffsetT stays as it was. Refusing is better than clamping or wrapping, because no address can honestly be the end of such a ROM.

A ROM of exactly 0xFFFFFFFF bytes still gets an address. The message constant goes beside kRomLengthUnreadableText, and the header comment on TakeEof should describe the new refusal. The command-line --at eof path probably has the same problem and needs the same message. A test can use a sparse file just over 4 GiB. It should check that nothing runs, the exit status is 2, the message text is exact, and the ROM keeps its size and its first bytes unchanged.